The simulated machine, the bench and the test rigs quietly assume the one Nimb driver. Whoever builds a PC config, soak run or bench rig should choose the driver and pass it in, instead of the simulator choosing it behind their back. That keeps sim code apart from driver code. The bench should also build as an ordinary unit, so tests stop pulling its source files in.

In nimbsim's main, run() sends "soak" to runSoak, sends "bench" to runBench with the whole Options, and otherwise builds a SimulatedPc from options.pc. Nothing at this level says which driver the PC loads. The simulator makes that choice by itself. The bench header now declares bench::runBench taking a sim::DriverImage and no longer includes cli_options.h. So once options are parsed, I set options.pc.driver from seam::nimbDriver() in main, and bench receives options.pc.driver. Soak and the normal boot get the driver through options.pc, although runSoak still takes the whole Options, so how it passes the driver into its SoakOptions still needs a look. The seam header becomes an include here, and I sort the include block while I'm there.

The other way would be a default driver inside PcConfig. That would keep the simulator tied to the driver, which is the thing this work removes. So every construction site has to set it: the test rigs, the soak tests, the bench tests through makeRig's new argument, and the report, which reads the port kind from seam rather than from the PC. The tests should pin down that booting with the injected driver still finds the adapter and still round-trips sectors.